On the strip layout page, Net and Sub-Uni are taken without any range check. A Net above 127 or a Sub-Uni above 255 is accepted and silently truncated when the block is built. Out-of-range values should be reported like non-numbers, and no block should be built while one stands.

Today onNetEdited and onSubUniEdited go through takeNumber with no bounds. Only text that is not a number is reported, through issueOf. A value that is too large passes. Later, buildStripBlock writes Net masked with kNetMask and merges in bit 7 as read, and it writes Sub-Uni through low8. So a typed 300 quietly becomes 44. The other pages are moving to a single NumberRule (label, minimum, maximum) passed to takeNumber or checkNumber, and the port pages expose a ruleOf for each field. I give StripLayoutModel a static ruleOf(PortField) in the same style: Net 0–127 and Sub-Uni 0–255. takeValues then reports both kinds of failure through one helper, and the header comment says so.

Since Net is now capped at 127, bit 7 can no longer come from the user. The device ignores it, so I write it cleared instead of carrying lastRead's bit. Tests should pin these cases:
- Net 127 and 128, and Sub-Uni 255 and 256, at each boundary.
- Non-numeric text, which is still reported.
- An issue from takeValues that carries the right PortField.
- An issue that blocks the build.
- Bit 7 of the Net byte written as zero.